The RadioReference client has three faults. First, the size limit on a reply is only checked from download progress. A reply that passes the limit and then stalls hangs until the request's time limit runs out, when it should end as soon as it is too large. Second, a body that breaks off after "200 OK" gives no clear message, so the user cannot tell what happened. Third, a service address with a user name or password in it is accepted, and that password could leak into logs and settings. Such an address should be refused with a clear reason. The client's error reporting should also follow the project's common result style.

Today `fetch` connects `downloadProgress` and aborts once `received` passes `max_reply_bytes`. The body is only read in `finish`. Qt's read buffer is unbounded, so Qt keeps pulling data on its own. If the server sends past the limit and then stalls, the abort does not happen promptly, and the request sits until `limit_` fires. To fix this I cap Qt's buffer with `setReadBufferSize` at a small chunk size, `reply_chunk_bytes` of 64 KiB. I then drain it myself on `readyRead` into a new `body_` member through `take_body`. `take_body` reads at most one byte beyond the limit. Once `body_` exceeds `max_reply_bytes` it sets `too_large_` and aborts, unless the reply is already finished. `fetch` clears `body_`. `finish` does a last `take_body` unless the reply was already too large, so the tail after `readyRead` is not lost. I prefer this to tightening the progress handler, because the progress handler cannot keep Qt from buffering the whole oversized body.

For a body cut off after a 200, I add `cut_short_message` as a shared constant. The test can then expect that exact text in the drop row instead of an empty message. The rest of `finish` still needs a look to route that case to it. `address_problem` will reject any non-empty `userInfo` before the scheme checks. Its message names the address with user info, path and query stripped, so the password is never echoed back. `set_ca_file` moves to `result<>`, and the fixture in the tests must change with it. The kavctl `read` helper takes `result<T>` and prints `message()`. I also add the limits a user may choose for the time limit, 1 to 3600 seconds.

Tests should check that a reply of three times the limit that then hangs ends with "too large" well before a 60-second limit. They should also check the two user-info addresses, one https with a password and one http with only a user name.